The helper functions behind the private-profile (INI) routines are named in upper camel case, such as the ones that parse a line or find a section. The rest of the project's own helpers use lower camel case: the line splitter this file already calls does, and neighbouring code is moving the same way. The mix makes it hard to tell at a glance which names are local helpers and which mirror platform entry points. The file-local helpers should follow the project convention. The Windows-style exported functions keep their names, and nothing about how profiles are read or written may change.

The file implements the three profile entry points, GetPrivateProfileStringA, WritePrivateProfileStringA and GetPrivateProfileIntA, on top of a small set of helpers. These parse a raw line into a section, an entry or other text, strip quotes, read and save a profile while keeping its line ending, compare names case-insensitively, locate sections and entries, and copy results into the caller's buffer without splitting a double-byte character. Every helper is named in upper camel case. The one outside helper it uses for lines, splitLines, is already lower camel case, so a single function body mixes both styles.

The cause is only naming. The project spells its own functions in lower camel case, and the companion files are being brought into line at the same time: the CannotRun helpers, the command-line helpers and the IniFile wrapper's local helpers. So I lower the first letter of each local helper and change nothing else: no signatures, no bodies, no control flow.

I leave the three exported functions alone. Their names deliberately copy the platform API. The IniFile wrapper calls them as ModAPI::WritePrivateProfileStringA and the like, and renaming them would spread the change to every caller and hide what they imitate. FromCodePage and CP_ACP stay as they are too. They belong to the code-page layer, not to this file, and the wrapper still calls ModAPI::FromCodePage and ModAPI::ToCodePage with those spellings. The types Line, Profile, Range and LineKind keep upper camel case, as types do.

The main risk in a rename like this is a clash between the new function name and a local name. In the CannotRun file that actually happens: a local variable called line would shadow the new function line, so it has to become something else. I check each helper here in turn. In parseLine the local is a Line named line, and no function is called line in this file. setEntry keeps a local named entry next to findEntry. The default argument is named defaultValue while the helper becomes defaultText, and fileNameOf takes a parameter called fileName. None of these collide. I also make sure no call site is missed. WritePrivateProfileStringA chooses between removing a section, removing an entry and setting an entry in one conditional expression, and all three calls and the save call have to change together, or the build fails on the stale name.

Beyond this file, I need to confirm that the helpers really are file-local. They sit before the exported functions, probably inside an anonymous namespace, so no header should declare them. I still search the project, tests included, for the old upper-camel names, in case anything reaches them directly. The other files renamed alongside need the same care at their call sites, for example every CannotRun::Report and CannotRun::Line caller.

Since behaviour must not change, no new test is needed. The point is that the existing tests of the profile functions pass untouched. They should cover a missing file giving the default, case-insensitive section and key lookup, listing section and key names into a short buffer, truncation that does not split a double-byte character, removing a key or a whole section, appending a key before trailing blank lines, and keeping the file's own line ending on rewrite. A clean build is the other check, since any missed rename shows up as an undeclared identifier.